When the grid is scrolled to its last rows and a new row arrives, the grid follows it, but the frozen leading columns stop short and show rows above the rest. Both parts should stay at the same scroll position, so each row's frozen columns sit beside the rest of it.

Right now FrozenColumnsView keeps its own vertical scroll bar in step with the grid's through two valueChanged connections. Each bar takes the other's value. Values only carry over within a bar's own range, though. The view's range comes from its own layout, and that can end short of the grid's, for example when the grid can reach a whole row further. When a row is added at the bottom, the grid may also update its range before the view does. Either way, the grid's new maximum gets clamped in ownBar. Then ownBar's valueChanged can push the clamped value back into gridBar, or the frozen columns simply lag.

Syncing values harder won't fix this, so I'll make the view take the grid's range. On gridBar::rangeChanged I set ownBar's range to the grid's minimum and maximum, then copy the value again. I also do this on ownBar::rangeChanged, because the view's own layout will reset its range later and I have to undo that. Running setRange a second time with the same bounds probably doesn't re-emit rangeChanged, so this shouldn't loop, but I still want to confirm it. The test should scroll to the bottom and add a row. It should then check that the grid's value is at its maximum, that the frozen bar's value matches it, and that the new row's text shows both past the frozen columns and at the left.